A host that renders a frame through the simulator cannot see what happens inside the effect's iterate-suite calls. It cannot tell when the effect starts copying rows back, or how many rows are done. Progress reporting needs this, and it must keep working when several frames render at once on different threads.

Today iterate_generic in the sim's iterate suite hands items to worker threads and returns the first error. Nothing outside it learns how many items a call has or when each one finishes. render_frame wants to report a ReadBack step and count rows as they are copied. Those rows go through AEGP_IterateGeneric, so the hook belongs in the suite. I'll add a thread-local observer pointer that iterate_generic reads once at entry. It calls started with the item count on the calling thread, and item_done after each item on whichever worker ran it. Making it per-thread, rather than one global setting, keeps concurrent renders apart, because each render sees only the calls made from its own thread. The observer is captured before workers start, so the workers use the caller's observer even though their own thread-local slot is empty.

The callbacks must tolerate being called from several threads at once. The observer must also be cleared on every exit, which is why render_frame resets it on a throw as well. A zero-item call still reports started. A test should install an observer and make calls of 300 and 0 items, then a 70-item call from another thread. It should clear the observer and make a 40-item call. Only 300 and 0 should be recorded, and item_done should fire exactly 300 times.